The startup table that publishes our C++ objects to the QML scene covers only part of what the scene uses. It registers just the FileIo and TrayIconUpdate types and publishes only the translator. The login-by-web and client-version types are missing, and so are the chat objects: talkRoomIntface, register, loginServer, singleChat, chatTransferFile, downLoadManager, chatGetUserInfo, chatMessageToServer, logoutWebServer, chatMessageFromServer and conversationList. Without them the scene cannot sign in, chat one-to-one or in groups, move files, or list conversations. Every one of them needs to be available under the name the scene already uses.

Right now the table has two arrays. typeRows registers FileIo and TrayIconUpdate through registerType. propertyRows publishes only "translator", and it gets the object from Translator::instance(). The comment on propertyRows says properties are published in array order, so the singletons are built in that order too. That makes the order of entries matter, not just their presence. The scene expects many more objects, so I'm adding LoginWebServer and GetClientversion as types. I'm adding the chat singletons as context properties, under the exact names the scene uses, including odd spellings like "downLoadManager" and "talkRoomIntface".

I'm keeping the table approach rather than writing ad-hoc setContextProperty calls. Each new entry is then one line plus an include. Most classes expose getInstance(), but TalkRoomIntface exposes _sgetInstance(), and its lambda has to call that. I'm putting talkRoomIntface first so it is built before the others. The group-room test also builds it on its own through _sgetInstance(), so it does not rely on the table for that. I'm placing chatMessageFromServer and conversationList last, after the objects they probably depend on; that ordering still needs checking against their constructors. There is one more reason order matters: the chat objects each hold a NewMessageSound. The test writes the IM newmsgSound setting before the chat objects exist, which suggests that setting is read once, when they are built. So no entry should force them to be built any earlier than before.

The comment on typeRows no longer describes a scene import order, so I'm rewording it to say rows are registered in table order. A test should check that every listed name resolves to a non-null object in the QML context, and that every type name can be instantiated. It should also check that talkRoomIntface ends up as the same instance that _sgetInstance() returns.